VUSERLOGGED counts logged-in users by briefly opening each user file for reading. While that open is held, a user logging in at that moment can be refused. The count must not disturb logins, and it must still count a file that another open denies reading or that cannot be read at all.

Today VUSERLOGGED opens each path through env.OpenFile with kRead, kDenyNone and kOpenExisting, and counts the user as logged whenever that open fails. Sharing the file with everyone is not enough. Our handle still carries read access, and a login that opens the user file denying reads conflicts with it for as long as the handle lives. So the counter itself can make a concurrent login fail. What I need is a test of "would a read be denied" that holds no read access at all. The new os::ProbeReadDenied in platform/os/share_probe.h opens the file in no share mode and reports the answer through an out-flag.

I will put the check in a small function, UserFileHeld, declared in the header so it can be tested on its own and used elsewhere. It is held if the probe reports a denial, or if the probe itself fails. That keeps the old result for missing or unreadable files, which the failed OpenFile used to count. The loop in VUSERLOGGED then only calls it, and the header comment describes the count in those terms. Tests should pin down three things: a file that another handle opens denying reads counts as held, a file nobody has open does not, and a nonexistent path counts as held. A further test could open the file denying reads while a probe runs and check that the open succeeds, if the timing can be arranged.